In the intercity timetable, typing "_" or "%" into a From/To box acts as a wildcard, so the drop-down offers names that do not contain that character. These characters should be matched literally, so users see only the names they actually typed.

IntercityData::distinctValues builds a LIKE query. It wraps the trimmed, uppercased text in "%" on both sides and passes it as a parameter. Any "_" or "%" the user types therefore keeps its pattern meaning. "_в" matches any name with a letter before "в", and "%в" matches any name containing "в". I want those characters escaped, using an ESCAPE '\\' clause on the LIKE. TQuickSearchQueries::likePattern probably already escapes and wraps text this way for the quick search, so I reuse it rather than write a second escaper. I still need to check that it escapes the backslash as well, and that its wrapping matches the "%…%" used now.

The test types "_в" and then "%в" into bus->FromBox and calls EditChange. It expects the list model to have no rows, which holds on the assumption that no station name in the test data contains those characters. Both cases share one loop, and each failure reports which input caused it.